A damaged demo whose last byte is something other than the 0x80 end marker cannot be carried through the text round trip. The text dump ends with a plain DataEnd, and converting it back always writes 0x80, so the rebuilt binary differs from the original. The text form should record that last byte after DataEnd, and converting text to binary should write it in place of the marker.

Today the text reader in lmp_from_text recognises the end of the tic data only when the line is exactly "DATAEND", compared with strcmp. It then flushes the pending tics and, for the last joined text, calls lmp_write_end, which always writes the end marker. The writer side is getting a matching change: when a file's end_byte is not LMP_END_MARKER, it emits "DataEnd XX" with a trailing comment. So the reader must accept DATAEND followed by a space or tab, not only the bare keyword, while still rejecting something like "DATAENDX". I check line[7] against '\0', ' ' and '\t' for that. Then I parse the rest with read_hex, reusing its error reporting. Exactly zero or one byte is allowed. With zero bytes the default marker stays, and more than one is a syntax error with the same message. Comments are probably stripped before the line reaches here, but that still needs a look. Otherwise the writer's trailing comment would reach read_hex.

The byte goes into out.end_byte before lmp_write_end, so the write routine stays generic. When the text simply ends inside the data with no DataEnd, I set end_byte back to the marker explicitly and do not rely on the default. Tests should cover several cases. A binary with a non-0x80 last byte must survive binary→text→binary byte for byte. A plain DataEnd must still give 0x80. "DataEnd 12 34" must be rejected, and so must a malformed hex byte after DataEnd. A text that ends without DataEnd must still end with the marker.